Every RenderMan call pays for several out-of-line calls before it writes anything: finding the open context, checking the mode rule, checking positional arguments, and setting up a parameter list that is usually empty. Common requests such as parameterless quadrics should take a fast path, with errors still reported exactly as before.

Right now `started()` and `startedFor()` are defined in this file, so every request makes an out-of-line call just to fetch `Context::current()` and run `allow`. `checkArgs` is out of line too, and it switches over each arg's kind even when every arg is a finite float. For the usual request that is pure overhead. I want the common case handled inline in the header. This file keeps only the cold parts: a `notStarted()` that reports RIE_NOTSTARTED with the same message and returns nullptr, and the full per-arg check, renamed `checkEveryArg`. The inline `checkArgs` falls back to `checkEveryArg` as soon as it meets a non-float or non-finite value. That way strings, arrays and NaNs still get the same refusal reports.

The same pattern applies in the context class. `allow` becomes an inline check of the counters, and the out-of-line reporting moves to `reportRefusal`. I am not moving the reporting into the header, because it is rarely taken and would bloat every caller. Tests should pin down three things. First, calling before RiBegin still reports RIE_NOTSTARTED. Second, NaN, null-string and null-array arguments are still refused. Third, a quadric with no parameter list writes the same output as before, both inside and outside a world block.